The main window has no way to pick a saved preset of choices. Users should be able to choose a preset from the menu and see the window's controls refilled at once with that preset's stored settings, including the custom text, without restarting the program.

Today the MainWindow constructor calls StartUp::prepareWindow, wires up the preview triggers, and places itself on screen. Nothing in it offers presets. The window's controls get their values only once, from the store, during startup. A preset chooser would write a preset's values into the store, but the controls would not notice. So I need a way to re-run the restore part of startup on demand. I'll expose restoreChoices(ui) from StartUp. It runs the same restoreSteps under its own guarded procedure, named PresetBox_Click so errors are attributed to the preset action rather than the startup. It also reloads the custom text box and re-applies the stamp-kind enabling. I could have called prepareWindow again, but that redoes skin, title, sample files and headers, which is far too much.

In the constructor I'll build a PresetChooser on m_menu, pass it a callback that calls restoreChoices(m_ui), and call fill(). This happens after prepareWindow, so the menu already exists. The header needs an m_presets member and a presetChooser() accessor for tests. A test should apply a preset and then check that the controls and the custom text match the stored values. It should also check that the stamp-kind enabling follows the selected kind.